Code points above the Basic Multilingual Plane, such as emoji or other astral characters, come out as broken UTF-8 today. Their encoding is truncated into a three-byte sequence. Callers also have no simple way to get the UTF-8 bytes of a single code point. Such characters should encode correctly, and one code point should be easy to convert on its own.

Today `appendUtf8` has a branch for ASCII and a branch for values below 0x800. Everything else falls through to the three-byte form, with a lead byte of 0xE0 | (cp >> 12). For a code point at 0x10000 or above, that shift leaves bits in the lead byte that don't belong there, and the sequence is one byte short. The output is invalid UTF-8. Nothing in cp1252 reaches that range, which is probably why it has gone unnoticed. A general per-code-point helper would expose it, though.

I'll add a four-byte branch for cp >= 0x10000 before the three-byte fallback: an 0xF0 lead byte and three continuation bytes. I won't add range checks for values past 0x10FFFF or for surrogates, because the existing branches don't validate either. Then I'll expose `codePointToUtf8` as a thin wrapper over `appendUtf8` and declare it in the header. Tests should cover the edges of each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also keep the existing cp1252 conversions as they are.